Laying out and painting big table reports is slow. The same values, such as codes, dates and names, come back row after row, yet each one is shaped again every time it is drawn. Each piece's height is also worked out again whenever pages are laid out once more. Large reports should paginate and render noticeably faster, with unchanged output, so that previewing and printing long tables stays responsive.

Right now TablePages caches only text widths per font, in Font::widths, capped at MaxCachedWidths. Drawing a cell still shapes its text from scratch, and layOut calls pieceHeight(k) for every piece it walks on each call, so asking for more pages redoes that work. I'll add a per-font glyph cache keyed by text, holding the QList<QGlyphRun> from a one-line QTextLayout. It sits beside widths because that is where font-specific measurements already live. Painting can then draw the cached runs instead of reshaping, though where it draws them still needs a look. Unlike widths, which simply stop growing at the cap, the glyph map is cleared when it reaches MaxCachedWidths. A report of unique values therefore keeps memory bounded but still gets fresh entries. The reference I return stays valid because insert hands back an iterator into the hash, and nothing clears it until the next call.

For heights, I'll keep a heights_ list indexed by piece. layOut appends pieceHeight(k) when k equals its size, since pieces are visited in order starting from next_. I store floats to halve memory on long reports. The head height is still added per use, not cached. A test should check that laying out in several calls gives the same pages as one call, and that output is unchanged.